The setup guide and the Set menu cover the chip, configuration word, crystal, ports, the three timers, CCP and SCI, but there is no way to set up the MSSP (SPI/I2C) module. The guide should ask "是否需要设置MSSP(SPI/I2C)模块?" after the SCI question and before the C-file question, and open the MSSP dialog when the answer is 是. The Set menu should gain a "设置&MSSP(SPI/I2C)模块" item after the SCI item that opens the same dialog. Without this, projects that use SPI or I2C cannot be configured through the tool. The guide tests should describe the new eleven-step flow.

The guide currently walks through ten presses. The chip step comes first. It is followed by the questions in kLaterQuestions: configuration word, crystal frequency, ports, timer 0, 1 and 2, CCP, SCI, and finally "是否需要生成C文件?". The YesPresses test fixes the resulting order of events: each dialog opens in the same sequence the Set menu lists it, then the generation message, the clipboard and the copied-text message follow. The answer radio is sticky. Whatever was chosen last decides each step until it is changed, and the table-driven test encodes this as ten-character strings of 'Y', 'N' and '.'.

What is missing is an MSSP step. It belongs between SCI and generation. Generation has to stay last, because it consumes everything set before it, and placing MSSP right after SCI keeps the guide in the same order as the menu. Making it an optional extra outside the guide would break the rule the tests already state, that the guide mirrors the menu. So the question list gains one entry before the generation question. The expected event list gains "form:mssp" right after "form:sci", and every case string grows to eleven characters.

Lengthening the strings changes what some cases mean, because of the sticky answer. Appending a '.' carries the previous answer into the MSSP step. In "N..N....Y.." the 是 chosen at SCI now also opens the MSSP dialog before generating. In the all-keep, "....NY....." and final-N cases the answer is still 是 when MSSP comes up, so mssp appears before generation. The alternating case is different. Its ninth press (SCI) is 否 and its tenth, old generation, was 是. Simply shifting it would let 是 open MSSP, so I insert an explicit 'N' so that MSSP is skipped and the expected form list stays config, Port, Timer1, ccp with generation still happening. The "N.........." and "..N........" cases keep their outcomes: everything after the 否 stays 否, so no MSSP and no generation. The crystal input is still cancelled wherever it comes, and the crystal flag is unchanged.

Outside this test, several things must move together. A new FormId and form/view registration are needed, since the registry asserts every form is registered. The main window needs a menu item, click handler and wiring placed after SCI. The guide's step count has to grow. Any Qt guide test that loops over the middle steps should use the step count rather than a literal. Generation probably also needs a fun_msspset function that is declared, defined and called together. The guide implementation itself still needs a look to confirm the new step shows the MSSP form.

The tests should pin down the position of "form:mssp" in the full-yes run, and that the question text appears in the right slot. They should also pin down that the sticky answer governs the MSSP step just like the others, including the case where a carried-over 是 from SCI opens it.